Conversations are lost once their window closes. Nothing is kept, so reopening a chat with a contact starts from a blank page, and past messages cannot be looked back on or searched. Keep each account's conversation history when the user's setting allows it. Show a reopened conversation its recent earlier lines, and make sure everything already shown is saved when the program shuts down.

The view (CZepimView) owns the session and the contact list. It hands itself to the message windows through the host interface, and that interface has no notion of history, so a window has nowhere to record what it shows. I'll give the view a history::Store member, held by unique_ptr. It is created in the constructor only when the KeepHistory setting is nonzero and is opened for the own email. The view then overrides the host's History() accessor, whose default returns null. My override returns the store only while it is open, so windows treat a failed open the same as history being off.

Ownership stays in the view, not in each window, because the history belongs to the account and several windows write into it. Shutdown closes the store after m_session->Stop() so that pending entries are committed. Open faults arrive through a queued connection and show an informational box, and conversations carry on without history. A test should close a conversation and then reopen it. The reopened window must show both sides of the earlier exchange, and a search of the store must find both entries.